Building the library record for a large data folder uses far more memory than it should. The code parses units.json into a full document tree, rebuilds every unit and sentence as another document tree, and only then turns the whole thing into text for the caller. For big libraries that means several complete copies of the same data are held at once. The library text should be produced with roughly one copy of the data alive at a time. The output must stay exactly the same: same fields, same order, same null handling and counts. Callers that want a parsed document must keep working.

Right now `get_library` reads toc.json and units.json with `read_json_object`. `build_sentence_table` walks the units document and copies every ko/en pair into a `Sentences` vector through `sentence_pairs`. Then `RecordBuilder` assembles a `Json` object per unit, with a `Json` array of sentence records, pushes those into a `records` array, and `finish` wraps everything in one more `Json` object. So the units document, the sentence table and the result tree all exist together. The caller probably serializes the result again, which adds one more copy as text. That stacking is where the memory goes.

My plan is to stop making the result tree and write the text directly. `LibraryWriter` takes over from `RecordBuilder`. It starts its buffer with the opening of the units array. `unit` appends each unit's id, title, video, image and sentences in order, putting commas between units by counting `units_written_`. `finish` appends dataDir, sentenceCount, missingAudio and missingImages and moves the buffer out. Strings go through `append_json_string`, and a null image or audio goes through `append_nullable`, which writes the literal `null`. Field order has to match the old object construction so the text stays the same. I assume the serializer kept insertion order for these objects, and I still need to check that. I keep one `sentence_record` helper so the ko/en/audio layout lives in one place.

On the input side, parsing all of units.json into a tree just to copy strings out of it is the other big cost. A reader that yields `UnitSentences` (a name plus its sentence pairs) lets me move those vectors straight into `SentenceTable` with no intermediate document. The `Sentences` alias and the trimming in `sentence_pairs` move into that library unit. The new reader must keep the same behavior: trim white space on both sides, run `en` through `value_text`, skip non-array groups and non-object members, and keep members in order. A streaming writer is better than keeping `Json` and calling dump at the end, because dump still needs the full tree first.

The empty case changes shape but not output. Instead of `empty_library`, I call `LibraryWriter({}, {}, {}).finish(data_dir)`. That yields an empty units array and zero counts, the same as before. A missing units.json becomes an empty vector rather than an empty object. `index_audio` and `index_images` currently call `path_text(file.path)` for every file they index. A small `FolderText` builds the folder prefix once and appends each name. That is only equivalent if `path_text(folder / name)` equals `path_text(folder) + '/' + name`. I need to confirm this for how `path_text` normalizes separators, including on Windows and for trailing slashes.

The public `get_library` stays as a thin wrapper that parses `get_library_text`, so existing callers keep working. Call sites that only serialize should move to `get_library_text` to get the memory benefit. Those call sites, the headers declaring both functions, and the build files that need the new sources still need updating. The first-unit-wins rule in `take_sentences` and the appending of `units_only` units both still happen in the same order.

Tests should compare `get_library_text` with the earlier output byte for byte on fixtures that cover several cases. These include a missing toc and a missing units.json, units missing from the toc, a duplicate toc key (the second unit gets no sentences), and missing images and audio (each writing `null` and bumping its counter). They should also cover numbered-copy audio precedence, strings that need escaping (quotes, backslashes, control characters, Korean text), and white-space trimming. Another test should check that the text parses as valid JSON and that `get_library` returns the same document.